Writing a map output fails when its file name is long. The output may be fine on its own, yet the write is refused because the temporary file beside it gets a longer name than the output. The write should succeed whenever the output's own name and path are acceptable. Separately, quitting with Ctrl-\ (SIGQUIT) mid-write leaves a stray temporary file behind, as other interrupts do not. SIGQUIT should clean it up too.

Today writeOutput names its temporary file by appending ".XXXXXX" to the full target path and passing that to mkstemp. It first refuses the write with ENAMETOOLONG when target.size() + 8 exceeds sizeof pendingTemp. That rejects a target that itself fits in the buffer but has no room for the suffix. Worse, a last path component that is already near the filesystem's per-name limit becomes too long once the suffix is added. Then mkstemp fails even though renaming onto the real name would work. The temporary's name does not need to derive from the output's. It only needs to live in the same folder so the final rename stays within one filesystem. So I take the folder part of target, up to and including its last '/', or empty when there is no slash (then the temporary lands in the current directory, where the output is). I append a short fixed name, ".kestra-map.XXXXXX". The length check becomes folder.size() + sizeof tempName against sizeof pendingTemp. Since sizeof counts the terminating NUL, this still leaves room for it.

I also add SIGQUIT to cleanupSignals. Its default action terminates the process just like the others, and the handler is only installed when the signal isn't ignored. The interface comment listing the signals must say SIGQUIT as well. A test should write to an output whose name sits at the per-component limit and expect success with no leftover dot-file. It should also check that a bare name with no slash still writes in the current directory.